Three test suites each carry their own copy of a WebSocket client for the bridge's /events socket. These are the bridge test, the transcription-over-the-bridge test and the CloudKit-over-the-bridge test. The copies have drifted. One connects and says hello in a single call, another does only the handshake and can send an origin, and only one can wait for a named event. Fixing or extending the client means editing it three times. I want one shared client for all these tests, so that a window's view of the event stream is written and maintained in one place.

Right now the bridge test defines EventClient in its own file. It has a connect(port, origin) that only does the handshake and optionally sets an Origin header, a send, a next(timeout) built on async_read with run_for and cancel, and a free hello() that builds the first message. The other two suites define their own EventClient. Theirs has connect(port, secret, window), which connects and writes the hello in one step. The CloudKit copy also has wait_for(name), which skips other events until a matching one arrives or 10 s pass. The bodies of next() are essentially the same everywhere. The duplication exists only because each test grew its own client.

I'm moving everything into one header in app::testing and including it from all three tests. The shared struct keeps the bridge test's connect(port, origin), because that test needs the bare handshake to check origin handling. The connect-and-hello case becomes a separate join(port, secret, window), so the two meanings of connect never overload each other. The other suites switch their calls to join. wait_for moves over too, returning base::json::Ordered with the 10 s window as a default parameter. That means the header depends on base/json. next() keeps a 3000 ms default, and the CloudKit suite's explicit timeout still works. hello() becomes an inline free function in the header, because the bridge test sends it by hand.

In the bridge test, the local struct and hello go away, and using-declarations for testing::EventClient and testing::hello take their place. The tests themselves are the check, and their behaviour should stay the same. The origin cases still get the bare handshake, and the event flows still see the same messages. The transcription and CloudKit flows should still receive their events after join. I should confirm that nothing else in those files depended on the removed local definitions.